A slow click on a row that the list shows only in part can select the wrong row. A while after the press, the list scrolls the partly shown row into sight. If the user is still holding the left button at that moment, a different row ends up under the pointer, and the release then selects and reports that other row. The release should act on the row the user pressed, and that row should still end up fully in sight afterwards.

Today pressRow makes the row current. It then starts a single-shot timer of doubleClickInterval plus 100 ms, which calls scrollTo for the row if it is still current. That delay exists so a double-click can land first, as in Qt's views. mouseReleaseEvent looks up indexAt at the release point, makes that row current and emits rowReleased. If the button is held past the timer, the scroll moves the content under a pointer that has not moved. The release then hits a neighbouring row, and both currentRow_ and the rowReleased signal are wrong.

I don't want to drop the deferred scroll, and I don't want to remember the pressed row and ignore where the release lands. So I track whether the left button is down with a pressed_ member, set on a left press and cleared on a left release. When the timer fires while pressed_ is true, it only records the row in scrollAfterRelease_. A fresh press clears any pending value. On release I take the pending row with std::exchange, which needs <utility>. I do the usual selection and emit first, then scroll only if the pending row is still the current row. The release handler also has to stop returning early when the index is invalid, so a release off the rows still runs the pending scroll. Both members go in the header with a comment.

The test fills a list so that one row is cut off at the viewport's lower edge, and presses on its visible sliver. It holds the button longer than the delay, then releases at the same point. It should check that rowReleased and currentRow both give the pressed row, and that once events are processed the row's rectangle lies within the viewport.